The level-1 section of the load network carries its own complete copy of the mixed discrete/continuous fixed-point loop. That includes the pass limit, the relation re-evaluation and logging, the crossing-fraction step shortening, the pull-back of the loop variables, and the failure hand-off. Related models are being moved onto shared building blocks, and keeping a private copy here means fixes and behaviour drift apart. The load network should use the common mixed-system solver. Simulation results, event handling and log messages must stay exactly as they are.

Today mixedLoop in this file runs the loop itself. Each pass clears again and the failure flag, then calls solveSimulationSystem. After more than kMaxPasses (13) passes it gives up: it logs "Fix point iteration did not converge at time :" under the event-log option and sets failure only if no event was detected. After each solve, innerSteps re-evaluates the two load-voltage relations through updateDiscreteValue. When iteration is active and the pass is the second or later, it also compares relationCrossing against the crossings stored in the work area at kPreviousCrossings. If a relation crossed zero, pullBack moves the 49 loop variables part of the way back from their previous values at kPreviousLoopValues. That fraction is just past the crossing, capped at the midpoint towards the next crossing, and the pass repeats. A failed solve with no discrete change during iteration sets eventDetected, relationChanged and keepParameterChanged so another event pass runs.

None of this is specific to this network. The only model-specific parts are the loop-variable table and its count, the two work-area offsets, which relations are involved (1 and 2), where the discrete values and the failure flag live, how a relation is evaluated, and which network solve to call. The other sections in this effort are already being reduced to their model-specific tables: the relation blocks, the shared network solver block, and the shared parameter defaults. So I'll describe this loop the same way. A LoadMixedSystem record will carry those places, and runLoadMixedSystem will do the work. I'm choosing a plain record of offsets and function pointers over a template or a base class because the neighbouring shared blocks take that shape. The loop is also driven by a NoiseBody and raw work-area offsets, which fit a record naturally.

The relation callback is where indexing is easiest to get wrong. The old code mixes conventions. Discrete value j lives at discreteValues[j - 1], and relationCrossing is read at i - 1. But crossingActive is read at index i, and the previous crossings at i - 1. The shared loop will hand the callback a zero-based index, so loadRelation adds kFirstLoadRelation to it. The shared code must keep exactly these offsets when it uses firstRelation, or the crossing test will read the wrong slot. I'll check that when I look at runLoadMixedSystem.

I also need to check the smaller quirks against the shared code. When intInfo[3] is set, the discrete value is never changed. Under event logging, the relation is evaluated a second time before logVariableChange, and that second evaluation has side effects in evaluateModelRelation. The "Shorter attempt" message is gated on the event-log bit alone, not on the initial-call rule. The retry message is suppressed by the quiet option. The tie margin of 1e-12 and the step of 0.001 need to match exactly. The order of the loop variables matters too, because the previous values are stored by position.

Once the loop is gone, this file no longer needs the option constants, the message strings, kDiscreteNames or math.h. The includes switch to the shared header. The work-area constants and kLoopVariables stay, and the static_assert on 49 variables stays. solveSimulationSystem must match the callback's signature and keep returning false when the chunk must be left, since mixedLoop passes that straight up.

A test should run a case where the load voltage falls through 0.7 and then 0.5. It should check that the trajectories, the event times and the logged discrete changes and shorter-attempt messages are unchanged. It should also force a solve failure with no discrete change to confirm another event pass is requested. Finally, it should drive the loop past its pass limit to confirm that the non-convergence message and the failure rule still hold.